The loop in `first_repeated_cell` that finds the first repeated cell skips every entry after the second in a run of equal vertices. That extra check is redundant and makes the code harder to follow. The loop should be simpler and still return the same pair.

`first_repeated_cell` sorts the entries and then scans neighbours. Whenever two adjacent entries share `verts`, it keeps the pair with the smallest later index. The loop also skips position k when `sorted[k-2]` has the same vertices, so only the second member of each run is considered. The comment already says indices ascend within a run, and that makes the skip unnecessary. The second member has the smallest index after the first in its run. Any later member pairs with a larger index, so the `sorted[k].index < first->first` comparison already rejects it. I am dropping the skip, keeping only the `verts` inequality test, and moving the explanation above the loop so it covers the whole rule.

The result does not change, provided the sort really orders equal `verts` by ascending index. Both forms depend on that, and it is worth confirming in the comparison used. A test should cover a cell that appears three times alongside another repeated pair that starts later. It should check that the returned pair is the earliest second occurrence together with that cell's first occurrence. It should also check that an input with no repeats returns nothing.